The key-code constants for Tab, Shift and Control are still written in SCREAMING_CASE, which clashes with the project's kCamelCase style for constants. Rename them to the project style and update every user, including the input tests. Key handling must not change.

In WidgetManager, KeyChar sends a Tab character to mDefaultTabWidget when mKeyDownTable shows Control held. KeyUp swallows the Tab release under the same condition. Both checks name the Tab and Control constants by their old uppercase names. Widget::KeyDown uses the Tab and Shift constants for focus cycling, and EditWidget::ProcessKey uses the Shift and Control constants. The change is naming only. The values 9, 16 and 17 stay as they are, in namespace Kit, and each comparison keeps its meaning.

I am renaming at the definition and at every use site, rather than adding aliases that keep the old names alive. Leaving two spellings would undo the point of the cleanup. Any use I miss fails to compile, so the compiler finds the leftovers for me. The tests have to change as well, because they spell the constants with the Kit:: prefix. The existing tab, shift-tab and ctrl-tab tests in ManagerInput, and the EditInput helpers, should pass without edits beyond the names. No new test is needed.